When playback, WAV rendering or capture is interrupted, the program always exits with one fixed "stopped" code, whatever stopped it. Scripts and shells that run these tools want the exit status to reflect how the stop happened, so an interrupt can be told apart from other stops and from real failures.

Right now every stop path hardcodes kExitStopped. That covers play_wav when rendering reports stopped, the stop_requested() check in play_device's loop, and the capture main's failure branch when the report is interrupted or a stop was requested. The status comes from one constant, so nothing about the stop survives into the exit code. I want a single helper, stop_exit_status(), that works out the status from the recorded stop request, probably from the signal that caused it. Every stop path then asks it instead of using the constant. Keeping the logic in one helper keeps the three call sites consistent. Adding a mapping at each site would not.

One knock-on effect is in play_device. It prints "stopped" only when result equals kExitStopped, and that comparison stops working once the value varies. I am changing it to any non-kExitOk result. I still need to check that no other path leaves result at a failure value, because that would print a misleading "stopped" message. Tests should send different stop signals to device playback, WAV rendering and capture. Each should exit with the matching status, and a normal run should still exit kExitOk.